Opening the first screens is slow because every table is read only when a query opens it, one after another, on the caller's thread. The connection should be able to start reading a known list of tables early, on its own thread, so queries opened later find them ready. Callers must not notice any difference. Tables have to come back as a direct open would return them, in whatever order queries ask. Failures, including a failure to connect, must report the same messages as before. Writing through such a table must behave as it always has.

Today a query reads its table when it is opened, and nothing happens before that. I want the connection to take a list of table names and read them in that order on its own thread, while the caller keeps working. A query that opens one of those tables should then take the table already read, or wait for it, rather than read it again. The contract is that none of this is visible: rows, field text, the "'x' tablosu açılamadı: " message and the connection's state must all match a direct open.

Order is the first risk. The program may open tables in a different order from the list, so a query for a later table must not hang or get the wrong table. I will test that by opening islemci before kasa, which was listed first. Failures are the second risk. If a table in the list cannot be read, that error belongs to that table alone and must surface when a query opens it. After a failure I stop reading ahead rather than guessing. Tables after the failure, and tables never listed, such as anakart, are then opened on the spot in the usual way. A failure to connect is a special case. It goes to the first table in the list. Every later open then tries to connect directly and gets the same message a plain Connection().open() would give, and the connection must end up not connected.

Writing is the third risk. A query built from a read-ahead table has to edit and post to the stored file just as a directly opened one does. I will check that by reading the file back. Its holdsWhatIsStored must turn false once it has written. A fresh open of the same table should then hold what is stored again, except on the server backend, where that check is relaxed. I still need to check how the query currently tracks staleness, so that a table handed over from the other thread carries the right state.

The tests will cover both backends where that makes sense. The first test inserts a kasa row, reads ahead kasa, islemci, a missing yok and ram, then checks texts, the error prefix, the counts, and writing back. The second test runs only on the file backend, in an empty working directory. It checks that the connect failure message is identical for every listed table and that the connection stays closed. Whatever thread handling I add also has to survive queries opening while the reading is still in progress.